The demo cannot run the head through the library's pose filter. Its only tracking choice is display-time tracking. I want a way to pick the filter from the command line, and I want the run's banner to say the filter is on, so its error can be compared with the display-time predictor on the same scripted head.

In run(), the raw-mode set-up does three things from the options. It turns on VR_RAW_INTERPOLATE when predicting. It sets VR_TRACK_DISPLAY_TIME when opt.track_display is set. It passes the tracker delay along. It then builds a mode string for the banner, and that string only ever adds ", display time". The option parsing now produces opt.track_filter from "--track filter", and it also sets track_display, because the filter implies display time. So this function needs to do two things. It must set VR_TRACK_FILTER to 1 when track_filter is set, in the same place as the other tracking switches. It must also report ", display time, pose filter" in the mode.

I nest the filter label inside the track_display branch rather than checking it on its own. track_filter always brings track_display with it, so a separate check would only risk a duplicate or mis-ordered label. The live head set-up in start_head gets the same VR_TRACK_FILTER call so that both paths agree. A test would check that "--track filter" sets both flags and that the library then reports VR_TRACK_FILTER_STATE as tracking.